Several test sources in the suite do not match the project's formatter output. Some lines run past the column limit, for example a long UPDATE statement, a QCOMPARE on a count query, and GetCliente lookups. Some braced initializer lists are wrapped by hand in ways the formatter would lay out differently. A one-line function body also differs from the expected style. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these test files already match the formatter's output, with no change in test behaviour.

The test code here works. It builds argument lists for calls like lockCheck and VerificaBloqueio, issues raw SQL through f.db().exec, and compares results with QCOMPARE. The problem is only its layout. A few statements exceed the column limit, such as the UPDATE EFETCDRS that sets NRAPURACFAT for '2026-03-02'. Several QVariantList initializers, such as lockArgs, byDate and the zero-date args, are broken by hand in places the formatter would choose differently. A range-for over pairs of share quantities is also split at a different point than the formatter wants.

The fix is to run the project's configured formatter across the affected test sources and keep its output as it is. I could rewrap lines by hand or restructure the code, for example by pulling the long SQL into a named variable. But hand edits would drift from the tool again on the next run. Accepting the tool's layout, including the column alignment it produces in braced lists like "client, B1,   dateTimeOf(...)", keeps later runs idempotent. That alignment looks slightly odd, but it is what the formatter emits, and fighting it would bring the same churn back.

Other test sources need the same treatment, including the shared fixture. In the fixture, addDays' long INSERT is reindented under m_db->exec, ok() goes from a one-line body to a braced multi-line one, and ShareRow::values collapses onto a single line. A companion test file also gets the same rewrapping of QCOMPARE and QVERIFY calls. I am doing all of these together so the whole suite is consistent and a format check can pass in one go.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay intact. The SQL in addDays is split across adjacent literals, and reflowing must not join or alter those pieces. The order of elements in every initializer list must stay the same, because lockCheck tests read positions like args[2] and byDate[2]. The range-for over std::pair values must keep the same pairs, since the comment about rounding to 9.99 and 5.00 depends on those exact quantities.

No new test is needed, since behaviour does not change. The verification is that the existing suite still passes unchanged. Running the formatter again over these files should produce no further edits, and a format check in dry-run mode would confirm that.